Finding a job in the extraction queue by its id gets slower as the queue grows. Every progress or status report from a job asks for that job, and asking for a job's row costs the same. With a long queue of archives, this repeated searching adds up on every report. Looking up a job or its row by id should cost about the same whatever the queue length, and the results must stay correct as jobs are added, aborted one at a time, or all cleared.

Right now `find` walks a `snapshot()` of the jobs and compares each `info.id`. `rowOf` takes `m_lock` and walks `m_jobs` the same way, returning the index or -1. Each report calls `find`, so a long queue pays a linear scan per report. The jobs live in `m_jobs` as `unique_ptr`s, so their addresses stay put while they are queued. That lets me keep a side index, an `unordered_map` from id to `Job *`, guarded by the same `m_lock`. A sorted vector or a scan that stops early would still grow with the queue.

The map has to change in every place `m_jobs` changes. `append` adds the entry under the lock, just before the push. `AbortSelected` erases the id next to the `m_jobs.erase`. `AbortAll` clears the map where it swaps `m_jobs` out. Any other code that removes or reorders jobs still needs a look so the map never holds a dangling pointer. `find` now takes the lock itself instead of going through `snapshot()`. As before, the pointer it returns is used after the lock is released.

`rowOf` changes more than it seems. Instead of counting positions, it returns the job's `info.row.load()`. That depends on `renumber()` running after every removal, which `AbortSelected` does, and on a new job's row being set when `append` runs. I still need to check how that row is set. Tests should cover these cases. A freshly appended job is found and reports the right row. After `AbortSelected`, its id gives nullptr and -1, and the jobs after it move up one row. After `AbortAll`, every id misses. An id that was never used returns nullptr and -1.